The device dialog tests look for the dialog by its window title, but the title string the fixture holds is read from resources when the fixture object is constructed. That is before the test's setup loads the resource library, so the stored title is probably empty or wrong. Then the helper that waits for the dialog, and the case that closes the dialog by finding its title, may never match the real window. Tests can fail or hang for reasons unrelated to the dialog. The title should be read only once the resource library is loaded, so every test matches the dialog it actually shows.

The fixture `DeviceShowDlgTest` has a member `const std::wstring m_sTitle = LoadResString(483);`. A default member initialiser like this runs when gtest constructs the fixture object. gtest calls `SetUp` only after construction, and `SetUp` is where the resource library this string comes from gets loaded. So `m_sTitle` is read from resources before they are available, and it probably holds an empty or fallback string rather than the dialog's real caption.

Every test hands `m_sTitle` to `WhenShown`, which presumably waits for a top-level window with that title and then runs the callback against it. The "by title" case in `CancelAndClosingTheDialogByItsTitleWriteNothing` also calls `FindWindowW(nullptr, m_sTitle.c_str())` and asserts the result is not null. With a wrong title, none of these lookups can reliably find the dialog. The modal `ShowDeviceDialog` then sits with nobody clicking its buttons, or the assertion fails. So this is a timing bug in the fixture, not a fault in the dialog code.

One fix the code suggests is to keep a member but assign it inside `SetUp`, after the base class has loaded the library. That means dropping `const`, overriding `SetUp` in this fixture, and making sure the base `SetUp` runs first. It also keeps a snapshot that silently goes stale if a test changes the loaded resources. I prefer a static `Title()` that calls `LoadResString(483)` each time it is asked. Every use then happens inside a test body or callback, which is after `SetUp`. It needs no fixture state, so the closing lambda in the cases table no longer has to capture `this` and can be captureless. The cost is re-reading one string per use, which is negligible in a test.

Some edge cases need checking. `Title()` returns by value, so `Title().c_str()` passed straight to `FindWindowW` is fine: the temporary lives until the end of that full expression. `WhenShown shown(Title(), ...)` is different. If `WhenShown` stores the title as a reference rather than copying it, the temporary would dangle once the constructor returns. I need to look at `WhenShown`'s constructor and confirm it takes the string by value or copies it. If it does not, I have to bind `Title()` to a local first. The Korean-locale test changes the user locale before building the dialog. Reading the title after that is harmless, and it is arguably more faithful than a value captured earlier. `ASchemeThatSwitchesNothingOffShowsNoDialogAndWritesNothing` expects the dialog never to appear. A wrong title there would let that test pass for the wrong reason, so a correct title makes its check meaningful.

Nothing else in this file should need to change beyond swapping each `m_sTitle` for `Title()` and dropping the capture. The tests do depend on the base `TrayWindowHostTest::SetUp` loading the library before the body runs. I should confirm that this fixture does not override `SetUp` in a way that skips the base.

The existing tests are what pin this down. The "by title" close must find a non-null window, and each `WhenShown` callback must actually fire for the dialogs that are shown. For the no-dialog case, `Acted()` must stay false because the dialog is genuinely absent, not because the title failed to match. A cheap extra guard would be to assert once that `Title()` is not empty inside a test. That makes a future resource-loading regression show up as a clear failure instead of a hang.